The player and the transcoder each carry their own copy of the logic that notices media which never finishes opening. One such case is a demuxer that fails at once while decodebin drops its error. The player's copy sits in its own fields, a timer callback and a test-only timeout setter. The player should keep failing such media, but through one shared guard, so both paths behave the same and are kept in one place.

Today Player arms a 500 ms repeating timer in ArmOpenTimeout and keeps the source id, a monotonic deadline and a flag in open_check_id_, open_deadline_us_ and demuxer_stopped_. OnOpenCheck then fails the media when HasStoppedDemuxer reports a stopped demuxer on two checks in a row, so an error that did get through arrives first. It also fails the media once the deadline passes, 30000 ms by default, or less after SetOpenTimeoutForTesting. The player borrows HasStoppedDemuxer, and probably IsSpecialFile, from transcoder.h. The transcoder has its own stall check for the same problem. I am moving the demuxer and special-file checks out of the transcoder into media_guard.h, next to an OpenWatchdog that both classes can hold.

In the header that means dropping the three fields, OnOpenCheck and the static test setter, and adding an OpenWatchdog member that stops once the preroll has ended either way. The destructor has to Stop it before the pipeline goes to NULL, as the id was cleared before. Re-arming while a check is pending must push the deadline out and not start a second timer. Tests that shortened the timeout need whatever hook the shared guard offers; that still needs a look. A test should cover a truncated MP4 that fails and not hang, and a slow but valid stream that does not fail early.